When rows are appended to the results file on a network share such as SSHFS, the write can seem to succeed and only fail later, at sync. Today the user gets a notice, but a partial batch can remain in the file, and another writer may append after it in the meantime. A failed batch should leave no part of its rows in the file and should still be reported.

Right now the append path writes the header, if the file is empty, and then the rows. If the write itself fails, it truncates back to the old size. Otherwise it unlocks the file and hands it back in Outcome::written. Then, outside the queue mutex, run() calls sync() and close(), and an error from either only produces a NotWritten notice. The trouble is that SSHFS writes in the background, so the real failure often shows up only at sync(). By then the lock is gone and the rows may be half on disk. I'll keep the file locked until after sync. If sync fails, I truncate back to where the rows began, sync again, and only then unlock and close. That means Outcome needs to carry that start offset. I take the offset after the header and line end rather than at the old size, so a header written to an empty file stays in place. An error at close() can only be reported, because by then nothing can be undone. The result of the second sync is not checked.

A test should make sync fail after a successful write. It should check that the file ends exactly at the row start, and that a header from an empty start survives. The test fixture's directory name also has to allow parameterised test names, which contain '/'.